When the terminal or SSH session running a subcommand goes away, the process gets SIGHUP and dies on the spot. That can leave the serial line and the command's work half-finished. It should stop cleanly, exactly as it already does on Ctrl-C or SIGTERM.

Today StopSignal turns SIGINT and SIGTERM into a Qt signal. The handler only writes to a pipe, and the event loop reads that pipe, so the command stops between two of its own steps. SIGHUP is not part of that set, so it probably keeps its default action, which ends the process at once without the orderly stop. That matters for long-running serial commands started over SSH or in a terminal that gets closed. The fix is to register the same handler for SIGHUP and let it go through the same pipe. A separate path or simply ignoring SIGHUP would not work: ignoring it would leave a command running with no terminal and no clean way to wind down.

The header comments at the top of the file and above StopSignal have to name SIGHUP as well. The registration code itself probably lives in the implementation file, and I still need to check how it installs handlers, whether through sigaction or a list of signals. I also need to check that SIGHUP exists on every platform the project builds for, since Windows has no SIGHUP and may need a guard. A test should raise SIGHUP on the process and confirm that StopSignal emits its signal and the command exits through its normal stop path with the usual exit code, the same as it does for SIGTERM.